The test helper that describes each synthesised application file (its number, sample rate and length) is called a "spec", which reads like a format or codec specification. It should get a name that says it is the planned layout of a generated file, consistently in the header, the implementation and the tests.

Today the header declares a struct `FileSpec` with `number`, `sampleRate` and `frames`, and a function `specForFile(int)` that seeds a `Random` from the file number. It picks 44100 Hz when `number % 4 == 3` and 48000 otherwise, and draws a length of 3 to 8 seconds. `synthesiseFile` builds its `Mixer` from that result. The word "spec" suggests a fixed specification, but the value is really the plan that synthesis follows, so I am renaming it to `FilePlan` and `planForFile`. Local variables become `plan`, and the doc comment on `synthesiseFile` changes to match.

This is a pure rename. The seed, the rate rule and the length formula stay the same, so every file keeps the same properties. The call sites in the synthesis code and in the round-trip tests need updating, and other users of the old names still need a look. The test name `SpecsSpanThreeToEightSecondsMostlyAt48kHz` can stay as it is. The existing tests already cover rates, durations and frame counts, so passing them confirms the rename kept every rate and length within its rules.